Studies, meaning sweeps and the goal-seeking solve, can only vary the case's own numeric inputs and can only aim at balance results. A user who wants to sweep or solve on a tube geometry key, or who wants results from the sized tubes, has no way to do it. Studies should accept geometry keys as inputs, size the tubes when that is needed, and keep working exactly as before for plain case inputs.

At present a study variable is an InputField pointer from FindInputField, and a solve target is a ResultField pointer from FindResultField. Both name only members of SgCase, so a geometry key has nowhere to live. Sweeps go through SetInput and EvaluateBalance. I am wrapping inputs and targets in value types, StudyInput and StudyTarget. FindStudyInput and FindStudyTarget return optionals instead of null. A SolveRequest then holds the values themselves, and this test file has to dereference the lookups. The real member pointers are reached through input() and result(). I am not stretching InputField itself, because it is a plain member-pointer table, and a geometry key needs to set the Geometry rather than the case.

In the tests, the checks that s.solved holds x in the varied real field, and that the target result hits the requested value, stay as they are. They now go through vary.input()->real and target.result()->value. These tests cover case inputs only, so those accessors should be non-null here. A geometry-key solve probably needs its own test later. The benchmark, the CLI sweep parser and the GUI combos also move to the new types.